The resource manager reads model, animation and texture-animation entries but builds nothing from them. Only textures, layouts, fonts and sounds end up in a bank. Scene code therefore cannot get a loaded character model, skeletal animation or texture animation from a bank. Models also need their own textures: these sit in the same archive, and the bank should load them and hand them over once it completes, the same way layouts get theirs. Names the archive does not hold should leave a slot empty rather than fail. Camera animations, faces and effect sets may stay unmade for now.

Today loadResource dispatches only textures, layouts, fonts and sounds. Everything else falls into the default branch, whose comment says models, animations, faces and effect sets are read and nothing is made. The reason is simply that the manager was written before the GL classes for those kinds existed. ZqGlModel, ZqGlAnimation and ZqGlTextureAnimation now exist, so the bank can own instances of them. Isn't that the gap? Yes. isLoaded, the getters and releaseBank all need to learn the three new kinds.

Animations and texture animations behave like textures. Each has one create call on the request's data and the name from pathOf, and the result is either a pointer or null. loadTexture already has the shape: skip an index the bank holds, store what is made, and push the index onto failed otherwise. Rather than copy that three times, I'll factor it into a small makeOnce template over the map, with a lambda that does the create. I'll also add a find helper so the getters collapse to one line each. I'll pass a fixed rate of 60 to both animation creates.

Models are different because they carry texture names. The layout path is the model for this: its texture rows are taken at completion and resolved through getTexture in the same bank. For a model, I search the model's archive for each texture filename with searchFileNr. The manifest row is then the model's row plus the difference between the found file number and the model's own fileNr. Two things leave a slot at -1: a name the archive does not hold, and a computed row that falls outside [getArchiveFirstRow, first + getArchiveRowCount). In both cases the slot stays empty and the bank does not fail. A valid row is queued with queueTexture into the same bank. I keep a ModelEntry holding the model, its textureRows and a textures vector. At complete, textures is filled from the rows, and it holds null wherever the bank has no texture. If the model itself fails to build, its index goes to failed as before.

getModel returns a reference. For a missing bank or index it hands back a file-level static empty entry with a null model, so callers never need a null check on the reference. The header needs ModelEntry and the new getters. Pair can become an alias of the manifest's CResourceRequest, so the startup list type fits directly. That means the header includes CResourceManifest.h. The default-branch comment and the header comment should then say that only camera animations, faces and effect sets remain unmade.

Release order matters a little. Layouts go first, as today. Then texture animations and animations, then textures, and models last, each calling release. ModelEntry's textures vector only borrows pointers the bank already owns, so it must not release them. Clearing the map drops the borrowed pointers.

The GL test should keep its layout check and add an archive 33 built by the data-set builder. Its model at row 351 is replaced with one naming SPAmeW_face.png, which is at row 382, plus a missing SPAmeW_missing.png. Loading the model should give textureRows of 382 and -1. After completion the first texture should be the bank's texture at 382 and the second null, with nothing in failed. The data-set test can switch to loading the real start-up list, now that these kinds are accepted.